The restore journal's start can lose data. When a numbered or temporary file has no entry in the side file, the start assumes it was made after the side file and never synced, so it deletes the file unread, even though the file may be older, copied in by hand, or someone else's. If a take-over dies after its completed rename but before removing its sources, the next start does the whole take-over again. And a start waits forever on the side file's lock when another process is stopped or hung while holding it. None of these should happen.

Today `rj_side_get` treats a missing entry as a guess based on the legacy markers. An id at or below `legacy_seq` or `legacy_stamp` gets `RJ_SYNCED_UNKNOWN`, and anything newer gets 0, meaning "made, never synced". Every file newer than those markers that lacks an entry is therefore judged to have no acknowledged bytes and goes. That is only correct if every file this process makes is recorded before it exists, and nothing enforces that now. The fix has two halves. The creators must call `rj_side_set(kind, id, 0, 0)` before the `O_EXCL` open and forget the entry if the create fails. Then `rj_side_get` can drop the guess and return `RJ_SYNCED_UNKNOWN` for any missing entry, so the start reads such a file whole. The legacy fields stop mattering for this lookup.

A take-over that dies between renaming its new file to the completed name and unlinking its sources leaves sources whose transactions are all in a completed file. The next start re-reads and re-checks each of them. I want a per-entry bit for this, `FLAG_CONSUMED`, set before a source is removed. I also want a matching change kind, `CONSUMED`, so that the mark goes through the same pending mechanism as `COMPLETED`: it is queued in `pending`, applied to the in-memory state at once, and re-applied on top of whatever the file holds at the next write. The existing `COMPLETED` case in `apply` already looks up the entry and ORs in a flag, so I share that branch and pick the flag by `c.what`. `rj_side_entry_t` gains a `consumed` field so the judge can skip such a source as wholly taken.

The start also needs to notice files the side file knows that are gone from the folder. For that I add `rj_side_unfinished`, which lists numbered and temporary entries with neither the completed nor the consumed flag, together with their synced length and max LSN. Gap entries and other kinds are left out.

The lock is the third issue. `file_lock` loops on a blocking `flock(LOCK_EX)`, retrying on EINTR, so a stopped peer freezes the start indefinitely. I could use an alarm signal to break the wait, but signals in a library are intrusive. Instead I poll `LOCK_EX | LOCK_NB` every 5 ms against `CLOCK_MONOTONIC` and give up once its seconds field has advanced by `LOCK_WAIT_SECONDS` (10). The check compares only `tv_sec`, so the limit is coarse to about a second. `file_lock` then records `busy_`, and callers report through `fail_busy`, whose message names the path, the wait and `RestoreJournalDir`. In `rj_side_open`, failing to lock must also close the descriptor and set `s.fd` to -1, so that later calls see the side file as not open instead of working on an unlocked one.

In `grow`, the temporary file is freshly made with `O_EXCL`, so no one else should hold its lock. A non-blocking `flock` there fails fast rather than hanging, and the existing cleanup path handles that failure.

Tests should cover several cases. A numbered file with no side entry, whose id is above the legacy markers, must be read and taken over, not deleted. A source marked consumed, where the process is killed before the unlink, must be removed without being read again. A failed create must leave no entry behind. Holding the side file's lock from another process must make a start fail with the busy report after roughly ten seconds, leave the side file closed, and not block past that.